Clearing a large category in the catalogue is slow. Its entries are scattered across the heap, so the loop in TCatData::Clear waits on a memory fetch for every entry it forgets and releases. Clearing should run noticeably faster on big catalogues, with unchanged results.

Today TCatData::Clear walks entries_ with a range-for and calls Forget on each entry. Then entries_.clear() drops every shared pointer in a second pass. That touches each scattered TWPData twice, once for its lists inside Forget and once for its shared count when the vector frees it, and each touch stalls on a cache miss. I will merge this into a single indexed pass. Each entry is released right after Forget. While handling entry i, I ask for the entry kAhead (16) steps further on, both its shared count and its lists field for writing. I use prefetch helpers from util/Prefetch.h, the header the tree code uses. The bound check `i + kAhead < entries_.size()` keeps the lookahead inside the vector, so small categories simply get no prefetch.

Resetting early is only safe if Forget never touches another element of entries_ and never reenters the container. That still needs a check. The final clear() stays, so the vector still ends up empty. A test should confirm that after Clear the category is empty, every entry has been forgotten from this category, and entries held elsewhere survive with the right use counts. Cases with fewer than 16 entries and with none should also be covered.